The main window reaches straight into the reading view's text document, scroll bar and text cursors. It does this to scroll a line to the top and to recolour all the text. These details belong to the view. The window should ask the view to do these things, so that the view can change how it works inside without the window breaking.

Right now MainWindow::scrollLineToTop takes r_'s vertical scroll bar and sets it to the firstLineNumber of the block found by findBlockByNumber(line). The comment explains why: the scroll bar counts wrapped lines. n10Click builds a QTextCursor over the whole document, selects it and merges in a foreground QTextCharFormat. Both rely on r_ being a QTextEdit-like widget with a QTextDocument. That is the coupling I want gone. The wrapped-line logic especially belongs with the view that knows its own layout.

I'll give the view two methods: scrollLineToTop(int), and formatRange(start, length, format). MainWindow then calls these. The recolour covers 0 to r_->text().size(), which matches the old whole-document selection only if text() gives the full plain text. I need to check that in the view class. Once the calls are moved, the QScrollBar, QTextBlock and QTextCursor includes are no longer needed here. Tests should check two things. First, that scrolling puts the requested block at the top even when lines wrap. Second, that recolouring reaches the text a search coloured, right up to the final character.